Just opening the Options dialog's Performance page writes to the settings store, even when the operator changes nothing. The memory budget's scheme is written again, and so is the amount as the slider holds it. A stored amount outside the slider's range gets overwritten with the range's end. These writes survive Cancel, so looking at the dialog silently changes the settings. Opening the page should write nothing. The budget should be written only when the operator actually changes the scheme or moves the amount slider. Switching scheme should not rewrite the amount.

Right now `OnMemoryScheme` does two jobs. It writes the chosen scheme string. Then it sets the slider range and unit, loads the stored amount into the slider, and calls `store_memory_amount`, which writes the slider's value back under the relative or fixed path. The opener's `fill_memory_scheme` reuses this handler by passing a dummy `wxCommandEvent`, so every fill also writes. A hand-edited amount beyond the range comes back clamped by the slider and gets stored as the range's end. The other dialogs in this change get the same rule, writing only what differs from the store. This page's budget is one place that writes simply because it was opened.

I'll split display from writing. A new `show_memory_scheme` sets the range and unit for the chosen scheme and then fills the slider, and it writes nothing. `OnMemoryScheme` writes the scheme string in its own scoped store block and then calls `show_memory_scheme`. The opener calls `show_memory_scheme` directly, which removes the dummy event. I could have kept the hand-written get_int/SetValue code and added a comparison to it. Instead I'll describe the amount as a `zvt_dialogoption` slider, built by `memory_amount()` for whichever scheme is chosen, with that scheme's path and default. Its `fill` already clamps to the slider's min and max. Its `store` writes only when the control differs from what `fill` would read. So an out-of-range stored value that shows clamped at the end is not treated as a change and stays as it is.

Order matters. The range has to be set before the fill, otherwise a fixed amount would be clamped to the relative range on its way in. I keep the range setup ahead of the fill, and the existing comment about this still holds. The header's description of `OnMemoryScheme`, and the class comment about what the dialog writes itself, need rewording to match. The header also needs a forward declaration of `zvt_dialogoption`.

A test should open the page over a store holding an out-of-range amount and check that nothing is written. Switching the scheme should write the scheme string only, and the shown amount should come from the new scheme's path. Moving the slider should write the amount under the current scheme's path. A slider left at the clamped end should not rewrite the stored value. Those scheme and amount writes should still survive Cancel.